The CLI tests run the tool against the user's real runtime directory. If a desktop Lumicord is running on the same machine, the tool sees its single-instance lock and refuses to work, so the tests break or skip. The tests should run the tool in isolation so results are the same whether or not Lumicord is open.

In this file the test that checks a scan which finds nothing reports it launches the tool as `LUMICORD_CLI_PATH` followed by its arguments. The tool then finds the single-instance lock wherever the inherited environment points, most likely under `XDG_RUNTIME_DIR`. With a desktop copy running, the tool probably exits with its "another copy of Lumicord" refusal instead of scanning. Its standard error would then hold that message rather than the expected text, and the exact comparison on `run.output` fails. The process test has the same weakness, and today it hides it with a `GTEST_SKIP` when the lock is taken.

I want one shared way to launch the tool, `OwnToolCommand()` from a new OwnTool header, that gives it a private runtime directory, `OwnToolRuntimeDir()`. This file and `RunTool` in the other test both switch to it. Setting the variable globally in each test would be more fragile. The command string has to stay valid inside the shell `{ …; }` group with its redirections, so a prefix such as an environment assignment in front of the path should probably work. The running-copy test must now take its lock inside that same private directory, so it temporarily points `XDG_RUNTIME_DIR` there. Afterwards it restores the old value, or unsets the variable if it was never set. It can then assert that the lock is acquired instead of skipping.